On a machine with several monitors, the program cannot be told which one its window should open on, and it gives no way to learn what monitors exist. Users want to list the screens by name and pick one. A name that does not exist should be refused before any data file is created.

Right now TApplication only passes Initialize through to the backend and keeps the title. It knows nothing about screens. I want two small members here. Screens() forwards to Backend().Screens(), so each backend (Qt, headless) does its own enumeration. SetScreen(Name) stores the chosen name in FScreen, presumably for the backend to read when it places the main form. SetScreen checks the name against the current screen list and returns false when nothing matches, so main can print the valid names and exit with status 2. An empty name means "no preference" and is accepted without a lookup. For that lookup I use std::none_of and add the <algorithm> include.

Screens exist only once the display is open. So main must call Initialize earlier when the screen list is asked for or a screen is named, and call it only once. The headless backend now needs a vector of screens with names. Tests should check that an unknown name is rejected, that an empty name is accepted, and that a known name is stored.